When the COSA feed floods the text list window with many list messages, every list rewrites the grid, one after another, so the window falls behind. A burst of datagrams should show the same final window as before, with far less grid work per burst.

Today the UDP socket's OnReceive feeds each datagram to UDPCosaReceive. That runs the receiver over it and calls HandleCosaUdpMessage for every payload while the form is visible. A flood of lists therefore costs one grid write per list. On top of that, the receiver appends byte by byte and checks the markers after each byte. I'll connect to the socket's OnReceiveBurst and add UDPCosaReceiveBurst, which collects the payloads of all datagrams in a burst and passes them to a shared private handle().

Inside handle(), when there is more than one payload, I classify each with cosa::listEffect. Any list that comes before the last Whole one and has an effect other than None is skipped. This is sound only because no other message touches the grid and a whole list shows its own page. That assumption probably deserves a look in the message handlers. Non-list messages still run in order, and the dropped-when-closed path stays.

In the receiver I search for markers instead of scanning byte by byte. I have to keep a split start marker, an end marker that starts in bytes already buffered, and the size bound. Tests should pin down split markers across datagrams, the final grid state after a burst, and an oversize message without an end.